Store discovery finds Maildir, Thunderbird and mbox stores, but every caller still has to know which format a store is in before it can connect a scan to it. Today a location carries mbox data only for mbox stores, and one central function picks the server by checking for it. Adding another kind of store would mean touching the discovery header and every caller. Each discovered store should instead come ready to register its own server. Callers, including the store chooser in the main window, should connect a scan without knowing the format, and a new format should not disturb them.

Right now each TStoreLocation holds a Kind, a Root and a shared_ptr to a const mbox::TMboxStore, and the shared_ptr is set only for the Thunderbird and mbox cases. RegisterStore looks at that pointer. When it is set it calls mbox::RegisterMboxServer, and otherwise it falls back to maildir::RegisterMaildirServer on the Root. As a result the header has to include MboxServer.h, the location type leaks one format's details, and a third format would mean another optional field plus another branch in RegisterStore. The main window's StoreChoices also wraps every location in a lambda that calls RegisterStore, so it depends on that dispatch as well.

I'll replace the Mbox field with a std::function<TRegistration()> Register, which DiscoverStores always sets. Each place in StoreDiscovery.cpp that finds a store already knows its format, so that is where the choice belongs. Two small helpers in the anonymous namespace, MaildirServerAt(root) and MboxServerOf(store), build the closures. The Maildir closure captures the root by value. The mbox closure captures the TMboxStore by value, so the shared_ptr goes away, and Thunderbird's LocalMail result becomes a plain value that is moved in. I considered a virtual store interface or a variant with a visitor, but a variant still makes callers know every alternative. A single callable is the smallest thing that lets the header stop naming formats. RegisterStore goes, and RegisterNoStore stays.

I need to be careful about a few things. The callable may run once per scan, and each run has to produce its own independent registration. Capturing by value and calling Register again each time satisfies that, because nothing is consumed. The mbox lambda takes the store by copy into RegisterMboxServer rather than moving it out, so it can be reused. The Maildir lambda in add has to capture root before the kind is moved. Only kind is moved there, and root is passed by const reference, so that is fine. Copying the mbox store into each std::function means it gets copied whenever the location is copied, which probably doesn't matter because a store is only a list of accounts and file names.

Outside this file, the header swaps <memory> and the MboxServer include for <functional> and gains a comment saying a new format touches only its server and StoreDiscovery.cpp. StoreChoices passes location.Register straight through. A benchmark that picked between the mbox and Maildir servers with a conditional expression gets rewritten as an if/else assigning into a registration. I should check that nothing else still calls RegisterStore or reads .Mbox.

For tests, checking kind and root is no longer enough. The Thunderbird test reads the accounts through the Mbox field, so it has to be rewritten. Giving each message a distinct Subject (the Maildir one, one per Thunderbird directory, the saved and spool mbox files) lets a helper call store.Register(), walk the folders with TOEFolderManager, and collect the message sources. The test can then confirm that each store serves exactly its own mail. It should also confirm that the IMAP cache's Inbox never shows up under Thunderbird, and that Register is set for every store.

Running a real server in tests brings out a problem in the Maildir permission test. A forked child calls _exit, which skips destructors, so folder reader threads started in the child are never joined. The fix is for the child to reset the inbox and the manager before it exits.